When a looked-up name is read as "NA" and its whois server has no tuned record, the raw whois view shows only "Read as: NA", with no reason. The view should also say why, namely that the generic reading found no not-found phrase in the answer. Users can then see the basis for every status, not just the tuned ones.

Today the view prints the status line and, when there is evidence, appends a dash and a quoted phrase. A server with no not-found phrase gets nothing after the status. The test comment says so directly: the status shows without a line of evidence. The missing piece is an explanation when the generic reading is used. That reading says "taken" because it found no not-found phrase, and that absence is itself the evidence. So the status line should keep its usual form, with a space, an em dash, and a quoted reason, and the reason should be 'no not-found phrase in the answer'. I'm reusing that existing format rather than adding a separate note line. That keeps one layout for every status.

The reason probably comes from whatever code reads the status, not from the view. The view likely already renders any evidence string it gets, so it may not need to change. That still needs a check. The tests should pin down that the text appears on first show and again after OnDomainUpdated with a differently cased name. A name never looked up must still show empty text.